The live view can show only one camera at a time. Opening a camera in the live list replaces whatever was on screen, so nobody can watch several cameras side by side. The main window should show a wall of live pictures. A camera opened in the list should go into a pane of the wall. The shortcut keys, snapshot, microphone and speaker, along with the statistics, should follow whichever pane has focus, and F11 should show the whole wall full screen. When a watched camera goes offline, or refuses to play because of a password, busy or internet-mode error, only its own pane should stop, and that pane should say why.

Today the main dialog builds a single CDlgVideoPane inside m_pVideoArea, and everything is wired to it. F11 toggles its full screen. CDlgShortcutKeyPane is constructed around it for good. Its statisticsChanged feeds the info pane, and it is one of the widgets that get a CTextRelabeler. The video-status handling in NotifySink only cares about the selected device or a download, and offline only cancels the selection or a download. None of this can serve more than one picture, so the pane has to become a grid, CDlgVideoGrid, that owns several panes and has one focused pane.

I'm putting the grid where the pane was and routing the window-level hooks through it: F11 goes to the grid's ToggleFullScreen, statisticsChanged comes from the grid, and Retranslate calls the grid. The grid's panes are its own children, so they drop out of the relabeler loop. The grid retranslates them instead. The shortcut pane can't keep one fixed pointer any more. I'm giving it SetVideoPane, which drops its old connections and reconnects to the new pane, and I'm connecting it to the grid's focusChanged. The snapshot button then has to go through a lambda that reads m_pVideoPane at click time, not a connection bound to one pane. I also considered rebuilding the shortcut pane on each focus change, but that would lose its microphone-set state and layout for nothing.

I don't want to push wall logic into CDlgRealplayCamList. I'm adding an open handler instead, SetOpenHandler taking a std::function, and main installs one that calls m_pVideoGrid->OpenCamera. The list then doesn't need to know the grid type. Switching tabs calls SetLive(enType != BTN_PLAYBACK), so playback takes over the focused pane and the live view restores every pane's camera when it comes back.

Errors now have a per-pane side. On offline, I stop the device's pane, and each child of a recorder in vecChildren, skipping null entries. The stop text is OfflineNotice, which is the name, then a newline, then IDS_HINT_CAMERANOTONLINE. The false flag means the pane resumes when the camera returns. For the video-status refusals I compute bInWall from PaneOf(id) >= 0. Internet mode and busy used to act only for the live-selected device. Now they also act for any wall pane: stopPane shows the named message, and HandleVideoStatusError only cancels the selection when the device is the live selection, so an unfocused pane's failure doesn't disturb the focused camera. The password case also clears the stored password when the camera sits in the wall. The VLOG gains the in-a-pane flag.

The pane itself needs support for this. It needs SetNotice, painted alone in the video area when no video is running. It needs SetCompact, which hides the toolbar in small tiles, and a double-click hook so the grid can enlarge one tile before falling back to full screen. Separately, the renderer is being taught YUV 4:2:0 input, probably so many panes don't each convert to RGB32, but that is outside this file.

Tests should pin down several things. Focus changes must move the shortcut keys' target, and a snapshot must hit the newly focused pane. A refusal on a non-focused pane must stop only that pane, with the named text, while leaving the selection alone. Offline must stop a recorder's child panes as well. Returning from playback must restore all panes.